The header's formatting is out of line with the project's style. The trailing comment after kGridColour does not line up with the one after kElementColour. The `public:` label in PlotCanvas sits at column zero instead of being indented. Fix both so the file passes the formatter cleanly and reads consistently.

Right now kGridColour's trailing "// grey" comment starts one column before kElementColour's "// bright white" comment, because the shorter name was padded one space short. The access specifier `public:` in PlotCanvas is flush left, while the member declarations below it are indented by four. This is purely cosmetic: the values 8 and 15, the comments' wording and the virtual destructor all stay the same. The aim is only that an automatic formatter with the project's settings, probably an access-specifier offset that leaves it at two spaces, reports nothing for this file.

I'm adding one space to align the comment and indenting `public:` by two spaces. I'm not reflowing anything else, so the change stays minimal and reviewable. Other access labels elsewhere may need the same treatment; that still needs a look. No behaviour changes, so there is nothing for a unit test to pin down. A formatting check in the build is the right guard.